The form is being split so that its database side (the connection, the grid's query, the statement log and the focused company's stored settings) lives apart from its widgets. The benchmark program reaches straight into the form for all of these: it counts loaded rows, walks the grid's dataset, builds the bulk write-back SQL, refreshes the query, counts logged statements and reads the focused company's body. Once the split lands, the benchmark no longer compiles. It should measure exactly what it measures today, reaching that state through its new home, so timings stay comparable.

Today the benchmark's Window wraps a TForm1 and treats its data members as the form's own. It uses form.ZQuery2 for the row count check in load, for the ticked walk in benchWriteBackFailing, for bulkWriteBack and for the refresh timing in benchGrid. benchFind counts log growth through form.logEntries(). benchHugeFocus reads form.focusedCompany().stored()[editing::Body]. Widget actions such as cxButton1, CheckAll1, TickShown1, edtFind, v_query and lblTicked are driven on the form itself, and they stay there.

The cause is the form's refactor. The connection, the queries, the log and the focus state now sit in a member named session. The constructor already calls session.useConfigBox() and sets session.ZConnection1.port, and the test harness reads form->session.log.entries() and form->session.ZQuery2. The log is an object with entries() rather than a form method. The focus is a member with stored(), and the setting index Body now comes from the settings namespace instead of editing, judging by the new labeledEdit helpers taking settings::Setting. So every data access in the benchmark has to go one level deeper.

I could add forwarding accessors on TForm1 (a ZQuery2() reference getter, logEntries() kept as a shim, focusedCompany() kept) so the benchmark need not change. That would leave the form wearing a second interface just for callers outside it, and it would blur the split this refactor is after. The test harness already goes through form->session directly, so the benchmark should follow the same pattern. The change stays mechanical: rewrite the paths and touch none of the measurement logic.

Edge cases to check are few. The rows counted in load and walked with first/eof/next must be the same dataset the grid shows. The session binds ZQuery2 to ZConnection1 in its constructor, and ConnectToDatabase rebinds it, so that probably holds, but it is worth confirming that the view model reads session.ZQuery2 and not a leftover copy. In benchFind the statement count is the difference of two log sizes taken from the same log, so only the access path changes. In benchHugeFocus, session.focus.stored() should return the same indexed optional strings as before, so the size check against chars still applies. I still need to confirm that settings::Body is the same setting editing::Body named.

There is no new behaviour to test here. The real check is that the benchmark builds and that its own guards keep passing: load still throws on a row-count mismatch, the write-back still reports whole == n, and the huge-focus run still finds the full body. Statement counts in benchFind and the write-back SQL should match what they were before, which confirms the session owns the same state the form used to own.